A video file that is cut short is handled in two inconsistent ways. Opened plainly, the stream quietly shrinks to its whole frames and keeps the header's count on the side. A file with no whole frame cannot be opened at all. Read through the header-trusting input, playback stops as soon as the reader reaches the end of the file, and the last whole frames still buffered may never be shown. Every whole frame before the cut should play, the error should stay until a seek clears it, and the player should report the cut itself.

Today a plain open trims `frame_count` to the frames that fit in the file and keeps the promised total in `header_frame_count`. When no frame is whole, the open fails with "The file is cut short: no frame is complete." `source_open` works around this by opening such files through `fin_open` with `OPEN_CUSTOM_INPUT`, so the header is taken as it stands. On that path `stream_do_frame` sets the sticky `read_error` as soon as `in.at_end` is set. That flag reflects the reader hitting end of file, not the packet being decoded. Frames already sitting whole in the ring are then refused, which is why the current test for a cut inside frame 15 can only promise between 10 and 14 decoded frames.

The real cause is that the error is tied to the reader's position instead of to the packet. I want `read_error` set in `stream_read_packet`, and only when that packet's own read comes back short. The existing zero-fill of the missing tail stays, and the flag is set next to it. The check on `at_end` in `stream_do_frame` goes away. For preloaded images there is no short read to observe, so the stream has to record how many packet bytes the image actually holds (`image_size`). A packet whose offset or size reaches past that is then marked as a read error with zero size, instead of reading past the buffer.

I could keep the trimming at open and only fix the ring loss. But then `frame_count` disagrees with the index, and seeking, which clamps to the file's frames, would have to reason about two counts. Letting the stream carry the header's count everywhere is simpler. It also removes the special "no frame complete" refusal and the `truncated()` branch in `source_open`, since every truncated file now opens the same way. `header_frame_count` can go. The player instead notices the cut when `stream_do_frame` returns 1: it sets `cut_short` and finishes the file. `report_cut_short` then derives the complete-frame count from `current_frame - 1`, with `current_frame` floored at 1, and uses `frame_count` as the total.

With this change, the stickiness only comes from the early return in `stream_do_frame` while `read_error` is set. A seek has to clear it, because a seek back to an earlier frame reads whole packets again. I will document that on the field.

The edge cases are these. A cut exactly at a frame boundary should deliver exactly the frames before it and fail on the next. A cut one byte into the first frame should open and fail on the first `stream_do_frame`, with the player reporting zero complete frames. For an image that is cut short, `at` may already exceed `image_size`, so the bounds test has to check that before subtracting. Logo mode should not set `cut_short`.

In the tests, the plain-open completeness test and its `twenty_frames` helper no longer describe anything true, because the open does not trim anymore. I will fold the fixture into a single test that opens plainly with a small `io_buffer_size`, so the ring is exercised. It should pin exactly 14 decoded frames for a cut 100 bytes into the frame at index 14, which is frame 15. It should also check that `read_error` is 1, that `stream_do_frame` keeps returning 1 after `stream_next_frame`, and that a seek clears the error.